The colour vistral view draws its groups and colour chips itself, so screen readers and other assistive technology can't see what is in it. A user who depends on a screen reader can't tell which groups exist, which chips each open group holds, or which chip the arrow keys have just moved to. Opening or closing a group is also invisible to them. The view should present its groups and chips in reading order. It should announce when that order changes and when keyboard focus moves to another chip, the same way the other chip views are being made accessible.

Right now ColorVistralViewport paints groups and chips and keeps its own geometry: m_groupRects, chipsInOrder() and m_keyboardChip. None of it reaches accessibility. When an arrow key moves the keyboard chip, moveKeyboardChip only calls update(). A click on a group's icon flips m_openStates, stores the state through StateStore, re-lays out and repaints. An accessibility interface for this widget needs a stable list of items. It also needs the widget to say when that list changes or focus moves, and it needs a way to perform the icon-click action. The project seems to have an AccessiblePaintedWidget helper with notifyItemsChanged and notifyFocus for this, and the colour schemer widgets are being wired to it in the same way.

I'll define the reading order as a list of (group id, entry id) pairs. Each group comes first with entry -1, followed by the chips of its group. I build it by walking m_groupRects alongside chipsInOrder(), so it follows the same order the keyboard uses. A closed group contributes only its own item. The order is derived on demand, which keeps it from drifting out of sync with the layout. To avoid flooding assistive technology, layoutContent keeps the last announced order in m_spokenOrder and calls notifyItemsChanged only when the new order differs. Layout runs on every resize, and most resizes don't change the items. For focus, moveKeyboardChip finds m_keyboardChip in the reading order and passes its index to notifyFocus. That index counts group items too, so it is not the index into chipsInOrder.

The accessible side needs a few things from the widget: group() and entry(), which I'm making public, a chip rectangle by id, the current keyboard chip, and a way to toggle a group. I'll split keyboardChipRect into a general chipRect(groupId, entryId). I'll also move the icon-click body into toggleGroup so that a mouse click and an accessible "press" store and re-lay out in exactly the same way.

Edge cases: before the first arrow key m_keyboardChip is {-1, -1}, but notifyFocus is only reached after a successful move, so the find always hits. chipRect returns a null rectangle for a chip in a closed group. A test should toggle a group and check that exactly one items-changed notification fires. It should check that a relayout with the same content fires none, and that an arrow key reports the chip's position in the reading order including the group entries ahead of it.